Summing decimal figures that carry more than eighteen decimals must stay exact, but nothing tests that case. Reading each figure also costs a heap allocation and a power-of-ten multiplication per digit. I want that reading cheaper, with the same exact results.

Today `ExactSum::addDigits` splits a figure into a whole limb plus one limb for each eighteen decimals, held in a `std::vector`. For every digit it works out the digit's place and adds digit times `powerOfTen(...)` into the right limb. That means a heap allocation for each figure read and a power lookup and multiply for each digit. I will keep the limbs in a `QVarLengthArray` with a small inline capacity, so ordinary figures never reach the heap. Each limb is then built by Horner, `limb * 10 + digit`. The digits run on to the last decimal, so every limb but the last is already full. I scale only `figure.back()` by `powerOfTen(LimbDigits * (size - 1) - decimals)`. When `decimals` is a multiple of eighteen, that exponent is zero.

Index types change with the container. The resize and accumulate into `m_limbs` need `qsizetype`/`std::size_t` casts, and the file needs the `QVarLengthArray` include. The test should place a decimal past the eighteenth where it decides the rounding. 12.0049999999999999999999, with twenty-two decimals, plus 1e-22 is exactly 12.005, which should round to 12.01. Any loss in the third limb or its scaling would give 12.00 instead.